Two tests of the sized-picture path each build the same small logo inline, with the same nested loops. The logo is 4 x 2, its left half opaque red and its right half clear with green hidden in the colour bytes. One test checks filtered averaging onto a background and the other checks padding for an output that keeps alpha. If the fixture ever changes, both copies must be edited alike or the tests drift apart. I want the logo defined once and both tests to use it, with their checks left unchanged.

Today AFilterAveragesAlphaThenPutsItOnTheBackground and AnOutputThatKeepsAlphaKeepsItAndPadsWithClearMargins each fill a Bytes buffer the same way. For two rows and four columns, they push {255, 0, 0, 255} when x < 2 and {0, 255, 0, 0} otherwise. Then each hands the buffer to test::image_from(4, 2, PixelFormat::kRgba32, data). The second test's comment already calls it "the same half-clear logo", so the two copies are meant to be one fixture. This cleanup matches the wider move in the suite to pull repeated setup out of the save tests into a shared base.

I'll add a small free function, half_clear_logo(), just above the first test. It returns the Raster, and a one-line comment says what the pixels are. A free function is enough here, because these are plain TEST cases with no fixture class, and a test fixture would force both tests into TEST_F for no gain. I'll keep the longer explanatory comment inside the first test, since it describes what that test expects: red on the left, white on the right, never tinted by the hidden green. The comment that belongs to the helper only describes the layout. The function should sit at file scope in the same anonymous namespace as the tests, or wherever the file's tests already live, so it doesn't clash at link time.

The behaviour must not change. Byte order, dimensions and pixel format stay exactly as they were, so both tests should produce the same results as before. Nothing else in this file needs touching. The tests themselves are the check. If the Lanczos-on-white expectations and the pad-margin expectations still pass for both Filter::kArea and Filter::kLanczos3, the shared helper builds the same image.